Filter expressions can select messages and finished calls, but there is no way to select journeys. A journey is the end-to-end path a call takes across several traces. Users who build journeys from several switch traces want to keep only some of them, for example those with a given outcome, more than a certain number of legs, a slow setup, a particular release cause, or a particular place where the call was released. The filter language should accept journey.outcome, journey.legs, journey.released_at, journey.setup and journey.cause. It should report a clear error when one condition mixes these keys with other kinds of keys.

Today a compiled FilterExpression splits its top-level 'and' conditions into three roots. ownRoot_ holds conditions on a message's own facts, fieldsRoot_ holds conditions that read its fields, and callRoot_ holds conditions on call keys. The compiler's uses() pass decides which root each condition belongs to. Journeys are a separate object, built across traces by the journey builder, so none of the existing eval paths can read them. Message and Call carry no outcome-over-legs or journey setup time.

I'll add a fourth root, journeyRoot_, and a small JourneyKeys struct. The struct carries only what the journey keys read: outcome and released_at as string_views (an empty released_at means unknown), legs as an unsigned count, setup in milliseconds as an optional signed value, and cause as an optional number. Passing a plain view struct keeps the filter header independent of the journey builder's types. matchesJourney returns true when there is no journey root, just as matchesCall does. I'll also add usesJourneyKeys and onlyJourneyKeys, so callers can tell whether to evaluate journeys at all and whether per-message or per-call filtering can be skipped.

A single condition such as "journey.legs > 2 or call.outcome == x" cannot be split across roots. The compiler must reject a condition that mixes journey keys with call or message keys, and the error should tell the user to join such conditions with 'and' at the top. compile() must reset journeyRoot_ on entry and on failure. Tests should pin these cases: each journey key with and without a value (an absent cause or setup fails a comparison), an empty expression matching everything, the mixing error, and onlyJourneyKeys staying false once any other key appears.